Making a new game from the command line, especially on a random map, differs from what the host does. The progress lines, the debug log labels for start lands and land rolls, and the world file's password field all differ from a hosted game. Random maps are also refused up front when they look too small for their provinces or have no land, even though such maps can be made. What should be refused is a game on a map where some nation finds no start. That case should end a window-less or network run with a clear message. In the window it should explain the problem and keep every choice for another try.

Right now `makerandommap` asks `rmtoosmall` first and calls `fatalerror` when the size cannot hold the province count. `CreateRandomMap` also refuses a map with no land. Both guesses are stricter than the real limit. A crowded 100 by 100 map can still give every province its own white mark, and an all-sea map is a valid picture. The question that matters is whether each playing nation can find a start. That depends on the nations' kinds and not only their number, so it can only be answered after the map has been read. I'm dropping the up-front refusal. Instead I check after `MAPREAD_GEO` in `createworld`, and only for `mapkind == 2`. Hand-made maps keep whatever checks they already have.

For that check I use `startroomproblem`, which should give an empty string when every nation has room and a reason otherwise. I need to confirm it behaves that way. On failure I word it "can't find a valid starting province on the random map …: …". When `textonly || netflag`, the run ends through `failexit`, because nobody is there to pick again. In the window the message goes through `msgbox`, and the caller must still restore the choices.

That means `createworld` can't keep returning a bool. False currently means "a file could not be written, the cause in errno". `makeworld` turns that into either a `fatalerror` or the "Make room there" box. Neither fits a map with no room, and a stale errno would make a misleading message. So I return a three-way result: world, unwritten, noroom. `makeworld` still restores the kept map file, image and players for both failures. Only for unwritten does it stop a text or network run or show the disc-space box. A noroom result has already been reported, so the window case just returns false after the restore. The failed write in `makerandommap` also maps to unwritten.

The progress output should match the host: "Please Wait" first, then bare steps. `worldprogress` currently drops empty labels, so I change it to always call `progressbox`, giving "Creating World,  [0]" with an empty label. The step labels "Placing nations", "Extra provinces", "Map commands" and "Writing files" all become empty. I add a step after `landsetup`, and call `resetprogress` before "Please Wait" so the box opens fresh, whatever a previous game left in it. The debug labels change too: `sethome` prints "geo.spec" and `landsetup` prints "(spec%d)".

The world file header currently gets an empty password string. The host writes its placeholder word. I pass `nullptr` so `createfileheader` fills in that word, which I still need to confirm it does. Otherwise the world file's password field would not match a hosted one.

Elsewhere, the `rmtoosmall`/`rmmaxprovinces` declarations go away. `--mapprov` becomes a plain clamped number, 10 to 1495. The random map tests flip: an all-sea map is made and saved, and a 100 by 100 map asked for 1495 provinces gives each province made one white mark. A new-game test from the command line should pin down these things:
- every "Creating World" line is either the "Please Wait" one or the empty one;
- the "geo.spec" and "spec" log patterns appear;
- the world file's password is non-empty and unchanged after `newturn`.